Many source lines in the article browser code, and elsewhere in the tree, run past the line width we now want to keep to. Long conditions, signatures and calls overflow editor panes and side-by-side review, which makes changes hard to read. The code should be reformatted consistently across the project so that every line fits the narrower width, in the layout our formatter produces. Nothing about behaviour should change: the same resources are refused or accepted under the same limits, and every test should pass unchanged.

In this file the logic is fine, but several lines are too wide. The single-statement `if` in `Refused` that returns an empty `QString` for style sheet and HTML resources runs long. So do the pixel-budget check in `ArticleBrowser::LoadImage` that compares against `kMaxImagePixels` and `kMaxPagePixels`, the signature of `AppendStyleSheet`, the `article::ReadRegularFile` call inside its import loop, its closing `article::StyleFits` return, and the style-sheet clamp in `ResourceRoom`. Each overflows the width the project now wants. The other files have the same problem: test helpers such as `PressMouse` and `DarkPalette`, the charset label table in the decoder, and the message-holding code in the display guard.

I'll run the formatter over the whole tree rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. The tool's choices are acceptable here. Single-statement `if` bodies move to their own line without gaining braces, so `Refused`, `LoadImage` and `ResourceRoom` keep their brace-free style. Continuation parameters align under the opening parenthesis, as in `AppendStyleSheet` and the `StyleFits` call. When the right-hand side of an initialisation is itself too long, the break goes after the `=`, as with the `FileRead` in the import loop. I could add braces or pull values into locals to shorten lines, but that would turn a mechanical change into a semantic-looking one and make review harder.

A few things need watching. Reformatting is not limited to wrapping. In the window tests the formatter also reorders the `using` declarations, so `windows::FindBar` and `windows::Thtv` move after the `page_fixtures` ones. That is harmless, because using-declarations do not depend on order, but I should check that no include or declaration relies on textual order anywhere else. Nested brace initialisers, like the `kKnown` encoding table and the palette pairs, get new indentation. I'll check that the comment about ASCII "utf-16" labels still sits above the entry it explains. Comments inside `AppendStyleSheet`, such as the note that imported sheets come first, must stay where they are.

Apart from the formatted sources, the formatter configuration probably needs its width setting updated so the tree stays consistent. Any CI format check or editor config that states the old width should probably change too. I still need to look at how formatting is enforced. Files not touched by this pass should be run through the same tool so they do not fail a check later.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite builds and passes as it is. That covers image size refusal, style-sheet import depth and budgets, charset detection, and the held-message replay. A format check that runs the tool in dry-run mode and fails on any difference would keep the tree from drifting back.